Two icon engines, the marked-icon one and the palette one, each carry the same hand-written code to render a pixmap at the requested size and device pixel ratio, and to report the requested size as the actual size. The copies can drift apart. I want that render-at-any-scale behaviour defined once and shared by both engines, so they stay sharp at every scale and keep behaving the same.

Right now MarkedIconEngine and PaletteIconEngine both derive from QIconEngine. Each overrides pixmap, scaledPixmap and actualSize with identical bodies. pixmap forwards to scaledPixmap with scale 1.0. scaledPixmap allocates a transparent pixmap of size times scale, calls paint over its full rect, then sets the device pixel ratio. actualSize returns the requested size unchanged. Only paint, clone and key differ between the two engines, plus isNull in the palette engine.

I will add a small base class, PaintedIconEngine, in the shared palette/icon header. It declares the three overrides, keeps actualSize inline, and defines pixmap and scaledPixmap in the existing source file. Both engines then derive from it and drop their copies. Using a base class fits better than a free helper, because these are virtual overrides that Qt calls directly. The header needs QIconEngine included. Behaviour should not change, so a test should confirm that scaledPixmap at a non-integer scale gives a pixmap of size times scale with that device pixel ratio, and that actualSize echoes its input.